PostMessageW, PostThreadMessageW and SendNotifyMessageW, when the notification goes to another thread's window, accept system messages whose lParam points into the sender's memory, such as WM_SETTEXT, WM_SETTINGCHANGE and WM_NOTIFY. By the time the receiver handles such a queued message, the pointer may be stale. Today only the device console guards against this, and a FIXME there says the posting APIs should refuse these messages for every caller. They should fail with ERROR_MESSAGE_SYNC_ONLY and queue nothing. Messages without a pointer, and private messages like WM_USER, should still go through as before.

Right now PostMessageW hands a null hwnd to PostThreadMessageW, handles HWND_BROADCAST, and otherwise queues, all without looking at what the message is. SendNotifyMessageW calls the window procedure directly when the target belongs to the current thread. In every other case it queues like a post. The only check for pointer-carrying messages is in the console's post command, which keeps its own list. The device refuses to post these across processes, but an ordinary caller can still queue a WM_SETTEXT whose string goes away before the receiver reads it.

I'll make the pointer-message classification shared, as platform::CarriesPointer(message, lParam) in a new user header, and use it from a small local helper that sets ERROR_MESSAGE_SYNC_ONLY and returns true. PostMessageW and PostThreadMessageW call that helper first, before any hwnd or thread lookup. That way the null-hwnd and broadcast paths are covered too. In SendNotifyMessageW the check has to go after the same-thread shortcut, because a direct call there is synchronous and legitimate. It goes before the m_dead check. The predicate takes lParam, which probably lets a zero lParam through, since posting WM_SETTINGCHANGE with 0 must still work. The console drops its own list and uses the shared predicate. It keeps one extra case of its own: WM_TIMER with a non-zero lParam, which is a callback address and not a data pointer. The API doesn't refuse that one.

The test should check each posting path against a few representative messages with a real pointer. All three must fail, and for PostMessageW and SendNotifyMessageW the last error must be ERROR_MESSAGE_SYNC_ONLY. The queue must stay empty afterwards. With a zero lParam, or with WM_USER and a pointer, the post goes through. A same-thread SendNotifyMessageW of WM_SETTEXT must still set the window text.